In the words that SendWords sends, the branch that picks the filter coefficient sets starts with an empty `if` for the EQ-off case. That reads like a slip and hides the intent. The logic should say directly what happens when EQ is on, with behaviour left exactly as it is.

Today, when `EqOn()` is false, an empty first branch skips everything. `sets` are left as they were and `listenFlag` stays 0. When EQ is on and the listened target's kind is `ListenKind::Frequency`, `SectionSet` writes `ListenCoefficients()` into `sets[0]` and the flag becomes 1. Otherwise `ChainSets` runs with the listened position, or -1 when nothing is being listened to. I want the same three outcomes but written as two guarded branches. The first tests EQ on together with frequency listening. The second tests EQ on by itself. There is no explicit arm for EQ off.

I could nest everything under one `if (EqOn())`, but that adds a level of indentation for no gain. The flat chain calls `EqOn()` twice, which is probably a cheap accessor, but that is worth a quick check. A test should pin down all three cases. With EQ off, `sets` must stay untouched and the flag must stay 0. With EQ on and frequency listening, `sets[0]` must hold the listen coefficients and the flag must be 1. With EQ on otherwise, the chained sets must come out with the right position argument.